The folder view's form handler treats every WM_NOTIFY as a genuine notification. It casts the LPARAM to an NMHDR and reads it, even when another party sent the message with an arbitrary pointer. Such foreign notifications should be ignored rather than dereferenced, so the program is not left reading whatever memory the sender names.

Right now FolderView::HandleFormMessage, once bar_ exists, reinterprets lp as an NMHDR on every WM_NOTIFY. It checks hwndFrom against list_.hwnd() and the end-label-edit codes without first establishing that the message came from a control the bar owns. Anything that sends WM_NOTIFY to the form can make it read through an arbitrary address. I plan to gate that case on IsOwnNotification(lp), which comes from the shared posted_message_filter header, and to leave the header unread when the check fails.

For a foreign notification I return true with result 0, so the message counts as handled and nothing further processes it. Passing it on would only move the same read somewhere else. The list view subclass needs the same guard for its header's notifications. Application also gains a PostedMessageFilter member so that posted WM_NOTIFY never reaches the thread's windows. A test should cover two things: a WM_NOTIFY whose lp is not a real notification is answered with 0 and never dereferenced, and the list's own label-edit end notification is still handled.